The Mp3Engines test that checks channel handling crams two behaviours into one loop: a stereo source encoded to a mono mode, and a mono source encoded to each engine's stereo mode. It relies on a per-engine table of setter callbacks and bare integers cast to channel-mode enums, which makes it hard to read, and a failure does not say which behaviour broke. The mono-source-into-stereo case should be its own short, readable test across all engines, with mono outputs covered separately.

Today ChannelsFollowTheModeWhateverTheSource builds a Case list of engine, settings, a std::function that casts an int into the engine's channel enum, and a stereoMode integer: 3 for LAME and GoGo, 2 for Blade. For each case it sets mode 1, encodes a stereo sweep, expects the last frame's mode to be 3 and the output to match the left channel. It then switches to the stereo mode, encodes a mono sweep and expects a faithful two-channel result. The magic numbers only make sense next to the enum definitions, and the two halves share one test name.

I want this test to cover only the mono-source half. I can set Mp3Channels::kJointStereo on lame and gogo and BladeChannels::kStereo on blade by name once, before the loop, and then iterate the fixture's All() helper instead of hand-listing engines. That probably yields the same three engine and settings pairs, but I still need to confirm it does and that the settings it hands out refer to this fixture's settings, so the modes I set actually reach each run. With the per-engine setters gone, nothing needs std::function, so the <functional> include can go after I check nothing else in the file uses it.

The stereo-source-into-mono half, including the frame-mode check and the comparison against Left(stereo, 2), must not be lost. The new comment points to a separate mono-output test further down, and I need to make sure that test carries those assertions. What this test should pin down is that every engine, given a mono WAV in its stereo mode, produces a two-channel MP3 faithful to the mono sweep.